The Python binding that renders a Harmodex page by format name only accepts "eps". Anything else is rejected, with a message that lists eps as the only format. The desktop app is gaining PDF, PNG and SVG output. Scripts using the binding should be able to ask for those same page formats by name. The error message should list every format that is accepted.

Today PageInRequestedFormat lowercases the format string. If the result equals "eps" it returns DrawHarmodexPage(page, tnText, 0, 0) plus a trailing newline. Otherwise it throws invalid_argument with the message listing only eps. The app's export code now renders through PageInFormat with a PageFormat value, so the binding should use that same path rather than keep its own EPS special case. I'll resolve the lowercased name with PageFormatFromName and hand the result to PageInFormat. I'll reject any name containing a dot, so something like "page.eps" or ".png" is refused and not half-parsed as an extension. The error text becomes "eps, pdf, png, svg". MusicXML stays out because it isn't a page format.

One thing still needs a look. The old EPS path appended a newline, and the new one returns whatever PageInFormat gives. I need to check whether PageInFormat's EPS output matches, or whether Python callers relied on the trailing newline. Tests should cover each of the four names, mixed case such as "PDF", a dotted name, an unknown name, and the exact error message.